Downloading a tool can flood the main thread with progress events. A file of unknown size reports progress on every chunk, which is faster than the window can handle them. The window should get timely progress for each download without a growing backlog of stale updates.

Today `start_download` builds an `emit_progress` callback. That callback calls `app.emit` with `TOOL_DOWNLOAD_PROGRESS_EVENT` on every report from `download_tool_blocking`. Each call probably queues its own delivery on the main thread. When the transfer reports faster than the main thread drains, for example per chunk when the size is unknown, the queue grows with updates that are already stale. The window only needs the newest state, so I am adding `App::emit_latest`. It takes a key, and under that key only the most recent pending delivery waits on the main thread via `run_latest_on_main_thread`.

Throttling by time inside the callback is another option, but it could drop the final report. Coalescing keeps the last one. The key has to be per download, so I join the event name with `*tool_id`. That way two tools downloading at once don't overwrite each other's progress. I also need `<string>`. A test should start a fast-reporting download and check two things: the last progress payload still arrives, and concurrent downloads for different tool ids each get their own final update.